The picture viewer window ignores the photo command's layout and can grow past what the screen leaves free. Wide layouts should keep a horizontal scroll bar and tall ones a vertical bar. Any picture that does not fit should scroll inside a window that stays on screen.

Today the viewer puts its two image labels straight into the window's layout under the button panel. Nothing limits the window to the available screen area, and nothing reflects the layout number (0 wide, 3 tall). I am wrapping the pictures in a scroll area. The sizing decision belongs in a plain function in the state code, so it can be tested without Qt. The function takes the layout, picture size, panel height, the maximum client size and the bar thickness. It returns the client size and which bars to show.

The tricky case is that bars interact. A vertical bar takes width, and that can force a horizontal bar, which then takes height. So I check both conditions twice rather than once. I clamp each dimension to between 1 and its maximum. A test should cover each layout's own bar and the oversized cases. It should also cover the 98×52 picture in a 100×60 client with a 10-pixel panel. That picture fits by width until the vertical bar needed for its height takes 5 pixels of that width.